The tool that watches a child's window for its first full paint talks to the X DAMAGE extension by hand. It builds the extension's requests itself, reads the reply, and decodes the notify events from the raw wire format, all through Xlib's private internals. This is fragile: it relies on internal headers and on an event layout we keep in sync ourselves. I want it to use the standard DAMAGE client library instead. The behaviour should stay the same: the same failure messages, and the same rule that a paint counts only when it covers the whole window.

Right now `startDamage` calls `XInitExtension` to get the extension's codes. It then builds a DamageQueryVersion request with `GetReq`, under `LockDisplay`, and waits for the answer through `_XReply`. `watchPaints` builds a DamageCreate request the same way, with an ID from `XAllocID` and the bounding-box report level. To read events, the file defines its own `DamageEvent` struct, with a `static_assert` that it fits in an `XEvent`. It registers `damageFromWire` through `XESetWireToEvent` to copy the drawable, area and geometry out of the wire event. That converter leaves `serial` at zero and `display` as null. All of this needs Xlibint.h and the damageproto/damagewire headers, which are not part of the public interface.

The libXdamage client library already does each of these steps. It finds the extension and reports its event base, negotiates the version, creates the damage object, and ships its own wire-to-event converter with a proper `XDamageNotifyEvent`. So the plan is to replace the hand-rolled code, not tidy it. One option is to keep our own struct and just drop the request macros. That would still leave us mirroring a layout the library owns, and we would gain nothing from it. With the library's event type, the converter registration and the size assertion can both go.

In `startDamage`, `XDamageQueryExtension` gives the event base, which I store in place of the `XExtCodes` pointer. `damageEventType` becomes that base plus `XDamageNotify`. `XDamageQueryVersion` stands in for the request built by hand. Its major and minor outputs are not needed beyond the call, but it has to be made so the server agrees on a version before any damage object is created. Both failure messages stay word for word. `watchPaints` becomes a single `XDamageCreate` with `XDamageReportBoundingBox`, followed by the flush that is already there. The returned Damage handle is thrown away, as the allocated ID was before. The damage lives as long as the connection, which probably suffices here.

In the wait loop, I cast to `XDamageNotifyEvent` and read `area` and `geometry`. The full-coverage test stays the same comparison as before. The drawable must be the watched window, the area must start at or before zero on both axes, and its far edges must reach the window's width and height. `XRectangle` uses short and unsigned short fields, but the sums are promoted to int, so nothing wraps at real window sizes. I will keep the comment that the area is everything drawn since the window was watched, because that is what the bounding-box level means and the test relies on it.

Other things have to change too. The build has to link libXdamage, and probably libXfixes, which it depends on. The old code only needed libX11 and headers, so the build files need a look. Any place that pulled in xorgproto's damage headers for this file alone may now be able to drop them.

A test should show that a child that paints its whole window is reported with a paint time. A child that paints only part of the window, or paints a different window, must not count. A server without DAMAGE should still fail with the same message. It is also worth checking that events arriving before the watch is in place do not break the loop, since non-damage events are skipped.